The window tests, like the rest of the sources, are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some statements run past the project's line width, while others are broken early even though they would fit on one line. Lambdas passed as arguments and long initializer lists are wrapped by hand in different ways. The code should follow one mechanical layout so that formatting noise no longer shows up in reviews and later edits stay small. Behaviour must not change.

The test file is correct but untidy. The pseudo-terminal helper `TPty`, the port-list loop in `StartsWithTheInstructionPage`, the `GTEST_SKIP()` guards and the `continue` in the caption loop all put a single statement on the same line as its `if` or `for`. The check on the "Начинаем ждать сообщение от станции на порту" log line runs past the line width. Elsewhere the opposite happens: the `EXPECT_EQ` on `LogLines()` in `ExchangeLogKeepsLinesInOrder` is split across two lines although it fits on one. The other sources share the same habits: one-line `while` bodies in `TrimmedControl`, `case` labels with their `return` on the same line in `FaultName`, and a short constructor in `TSequenceWindow` spread over four lines.

The cause is hand formatting with no agreed rule. I plan to apply the project's formatter and accept what it produces everywhere, rather than fixing a few spots by hand. A partial cleanup would leave the mix in place, and the next edit to any of these lines would drag layout changes into an unrelated review. Doing every file in one pass gives a single known layout: each controlled statement on its own line and long calls wrapped at argument boundaries.

The risky spots are where re-wrapping touches expressions and not just whitespace. In `PortIoCarriesBytesBothWays` the lambda passed to `QTest::qWaitFor` gets broken out, with the 3000 timeout on its own line. I need the lambda body to stay the same: it reads from `MasterFd()`, adds to `n` only when `r > 0`, and returns `n >= 4`. The `Row` initializer list in `InitialEditorState` is re-flowed, so I check that all nine rows keep the same selector, caption and tag. In the dispatcher set in the window constructor, the `QMetaObject::invokeMethod` call with `Qt::BlockingQueuedConnection` is split over lines. The same-thread branch and the queued branch must stay as they are.

The Cyrillic literals in the tests and in the window code must come through byte for byte. The tests compare them against log lines and label text, so a change of encoding would break them quietly. Comments that follow a statement, such as the "anywhere the word reaches" note in the soak test, stay attached to their `return`. The doubled `if` in `StepCode` keeps its two separate checks. The formatter also drops a stray blank line before `MakeFont`, which is harmless.

Besides this test file, the pass covers the window implementation, the soak test and the sequence test. The formatter probably also needs to run over any file not yet reviewed, so the whole tree ends up in one style. I should also look at whether the build or CI already checks formatting. If it does, it should now pass. If it does not, I leave adding such a check for a separate discussion.

No new test is needed, because nothing about behaviour should change. The existing suites are the check: they should pass exactly as before. That covers the port list with its six entries in the test, the timer arming on a pseudo-terminal, the byte exchange both ways, the caption fonts and colours, and the ordered exchange log. Running the formatter a second time should produce no further changes, which confirms the layout is stable and not a one-off hand edit.